Every view has to call placeWidget before it syncs each text box, combo box or scroll bar. These calls are repeated everywhere, and it is easy to miss one. When that happens the widget stops following its form's geometry. Positioning should happen as part of syncing these controls, so views can't forget it.

Right now BattleView::syncPanel calls placeWidget on sinti_ and senpo_ just before syncPlainText and syncCombo. The other views do the same pairing: TrainingView, ItemChooserView, ShopView, MainScreenView and TitleView. Each sync helper reads the same control struct, so the pairing is pure duplication. I'll have syncLineEdit, syncPlainText, syncCombo and syncScrollBar call placeWidget themselves, and drop the separate calls from each view. I'm keeping the helpers' parameters as they are, so no view has to pass anything new. Bare placeWidget calls stay where there is no matching sync helper, such as handan_ and my_.

BattleView also sets sinti_'s fixed cyan background on every sync. That colour never changes, so I'll set it once in the constructor after creating sinti_. TitleView places image1_ from the form inside its constructor, but it is a PictureBox and has its own sync. That call probably needs a separate look. A test should check that a control's geometry change is reflected after the next sync, with no explicit placement call in the view.